Generating the year-end depreciation voucher from a large hand-picked list of rows is slow: each chosen row is read back from the company database by itself, one query and, on a server, one round trip per row. Reading the chosen rows back has to become batch-wise. Everything users rely on must stay the same. The voucher still uses the figures as stored now, not those captured when the rows were picked. A row deleted in the meantime is still skipped and counted. The rest are still marked, whatever order they were picked in.

Today `adaylarByUlas` prepares one statement with `WHERE B.Ulas = ?1` and, for every key, resets it, binds it and steps once. A key that finds no row is dropped, and the rest come back in the order of the input vector. That order matters, since callers pass the chosen list as-is. I want one `IN (...)` query per batch of keys. SQLite returns the matches in no promised order, so I collect each batch into a map keyed by `ulas` and then walk the input slice to emit rows in the caller's order. Missing keys are still dropped. Sorting the query would only give key order, not the chosen order, so that doesn't help. I keep each batch at 960 placeholders so it stays within the 999-parameter limit of older SQLite builds. The generation code's own `kBatch` goes from 512 to 960 under that same limit.

While I'm in the generation path, the voucher's savepoint should wrap only the number allocation and the header start, or the whole `MuhasebeFisiYaz` call when there is no `taslak.sira`. A refusal there still rolls back cleanly, counters included. With a `taslak.sira`, the lines go after the release, since a savepoint would copy every page they fill. `FisYazici` also gets a cached last balance, because lines arrive sorted by side and account.

The test has to go past 512 rows, so 600 of them. The chosen list is reversed, so input order differs from key order. One row is deleted after choosing, and it must show up as `atlanan` == 1, with 599 marked. Another row's `DAmortisman` is raised to 1000.55 after choosing. The single voucher's debit, in kuruş, must equal the stored sum, and rows 550 and 599 must both carry the mark.